Writing text values out as JSON checks every byte one at a time to decide whether it needs an escape, which is slow for long memo texts where almost nothing does. The scan should be much faster on long runs of ordinary text, while the output stays byte-for-byte identical: quotes, backslashes and control characters escaped exactly as now, and UTF-8 passed through untouched.

Today appendJsonString walks the string one char at a time. It skips any byte that is at least 0x20 and is neither '"' nor '\\', and it copies each clean run whole when it reaches a byte that needs an escape. Copying by run is already cheap, so the remaining cost is the per-byte test itself. I want to test eight bytes at once. I load them with memcpy so alignment does not matter, and byte order does not matter either, since the only question is whether any byte matches. I use the classic bitwise tricks: (w − 0x20·ones) & ~w & high flags a byte below 0x20, and the ~w term keeps bytes of 0x80 and above, the UTF-8 ones, from matching. The zero-byte test, applied after XOR with a repeated '"' and with a repeated '\\', catches those two characters. The per-byte flags can be wrong in higher bytes, because a borrow runs on from a lower byte, but that only happens after a real match, so the answer for the whole word is exact. That is all I need, and it keeps me clear of platform SIMD intrinsics.

Inside the existing loop I skip whole words while they are clean. I break out if the index reaches the end. Otherwise I fall back to the byte check, which either continues or escapes as before. I still need to confirm that the code after the loop appends the final run, so the break loses nothing. A test should put each special character, and near neighbours such as ' ', '!', '#', '[', ']' and 0x7f, at every position of a 24-byte text followed by a multibyte character. It should then check the escaped length and that the text round-trips.